The text tokenizer transformation is slower than it needs to be on large columns. Every row builds a vector of std::string tokens only so that they can be hashed and thrown away. The string-splitting logic also exists twice: the cast-to-array code keeps its own piece walker that imitates text::split. I want tokenising a row to go straight from the input text to token hashes, without allocating a string per token, and I want one shared definition of how text is split into pieces and into sentence tokens. The tokens produced and their hashes must stay exactly as they are now.

Right now split walks the bytes itself with an inPiece flag, and tokenizeSentence groups runs of isWordByte into words. It emits every other byte as its own token unless that byte is white space or '['. Both functions return std::vector<std::string>. NaiveSplitTokenizer and WordPunctTokenizer hash toStrings(text), so every token becomes a std::string before it is hashed. encodeText then copies the row text so it can lowercase it in place. The cast code has a private forEachPiece that does what split does, but it uses find and yields views.

My plan is to move those walkers into the header as templates that take a visitor: forEachPiece and forEachSentenceToken, each handing out string_views into the input. split and tokenizeSentence become thin wrappers that collect the views into strings. The tokenizers can then hash each view directly through a tokenizeInto that appends to a caller's vector. I considered keeping split's flag loop as the shared version, but the find-based loop is already used by the cast code, and it gives the same pieces with no empty ones. Because the walkers are templates they have to live in the header. That means isWordByte leaves the anonymous namespace and isSpace, isUpper and toLower become inline, since the loops call them for every byte. The cast code's private copy is deleted and it calls text::forEachPiece instead.

The edge cases are leading, trailing and repeated delimiters, which must still produce no empty pieces. A string made only of delimiters must yield nothing. Bytes from 0x80 to 0xC3 must stay inside words, and a lone '[' or white space must still be dropped. Tests should check that split and tokenizeSentence return the same results as before on these inputs. They should also check that tokenize and tokenizeInto give identical hashes, including when tokenizeInto appends to a vector that is not empty.